Every realm event call runs through the named-script call, which pushes arguments and calls into Lua. This happens even when the only definition is the realm base class's own default that does nothing. Callers want a way to learn beforehand that such a call would run nothing, so they can skip it and its arguments on busy paths.

Today `QZRealmBase_ExecNameScript` resolves a name on the object and otherwise falls back to the realm stub. Callers always push their arguments first, even for events whose only definition is the do-nothing default on `QZRealmBaseClass`. I want a cheap yes/no query, declared next to `ExecNameScript` in the header. It returns TRUE only when skipping is provably equivalent. The name must be one that `IsRealmNoOp` marks as a no-op default. `XRQ->LuaIsFunctionDefined(Object, ScriptName, VS_TRUE)` must report `QZRealmBaseClass` itself as the definer, not a subclass or the object. If a stub exists, it must not define the name either, since `ExecNameScript` would route there.

Every doubtful case answers FALSE, so the caller just calls as before. That covers a missing interface, a null name, any override, and a stub definition. I also answer FALSE for limit events whenever a stub is present. My guess is that the stub's handling of those may matter even without a visible definition, so I leave them to the normal path. Tests should pin TRUE for a base-only name with no stub. They should pin FALSE for an object override, a stub definition, a name not in the no-op set, and a limit event with a stub. Call sites still need a look to adopt it.